A voice leader who is still reading a large group hand-over gets dropped if he moves to a second voice channel and becomes its leader there, with many members waiting. His connection's queue still holds lent items from the first hand-over. The second hand-over's handles are counted against the limit beside them, so the queue reports overflow and the leader is closed. Instead, he should stay connected and receive both hand-overs whole and in order, followed by whatever was sent in the meantime. Leaders who switch channels while catching up should not be cut off.

Today a connection's queue keeps two budgets. Sent items count from the moment they are sent. Lent items count by their handle until taken from their owner, then in full. The lending side counts handles against the limit beside the lent items already held. The queue's own test says so directly: once a too-large lent item has been taken alone, the next send_lent is refused and the receiver overflows. In voice, a hand-over to a new leader is lent: create_group, then one add_member per waiting member, each carrying a key package. The existing LargeHandOver fixture builds one a third larger than kQueueLimitBytes allows. Otto keeps reading, so he gets it all, and the existing test pins that down.

The trouble comes when the same leader is handed a second group while the first is still streaming in. Otto has taken part of the Lobby hand-over and has not passed all of it on. If he then joins a new voice channel whose leader leaves, he inherits a group with dozens of waiting members. Their handles, counted beside the lent bytes he still holds, no longer fit. The batch is refused, his queue overflows, and he is dropped even though he was reading steadily. That only depends on timing, which is why it matters.

I want the queue judged in three parts: sent items, lent items taken from their owner, and handles still waiting. A lent batch should be judged by the waiting handles alone, so one hand-over in flight never starves the next. Handles the receiver never reaches still cannot pile up without end, because they have their own limit. Lent items still come in only while all three parts together fit, or when nothing is held ahead of them, so a slow reader holds at most the limit of sent and lent items plus the small handles. I prefer this to special-casing voice or raising kQueueLimitBytes. A larger limit only moves the threshold, and the voice code should not need to know how the queue accounts for bytes. The queue tests change with it: the second lent item after the too-large one is accepted and waits behind it, and peak bounds allow for waiting handles.

For this file I need a test that reproduces the situation end to end. LargeHandOver has to accept extra community members, so its constructor takes an optional list and the Room is built from it. Joining and sending key packages take a channel, defaulting to kLobby, and kStage moves to file scope so both tests can share it. The partial read becomes a helper that stops when the queue is empty rather than asserting, because comparing against the whole expected sequence explains a short read better. The full Lobby sequence also becomes a helper, and the first test uses both.

The new scenario: create the Stage channel and have otto read part of the Lobby hand-over. Sara joins the Stage, then otto joins it too, which makes late lead the Lobby. Sixty-four members join the Stage and send 1 KiB key packages. Sara reads and leaves, so otto leads the Stage. One more member arrives after that. The numbers are chosen so the Stage's waiting handles exceed the room left beside what otto holds. I assert the queue has not overflowed before reading the rest, so a failure points at the cause.

The expected order pins down everything I care about. First comes the whole Lobby hand-over, then a ready for the Stage, then create_group and each Stage member in join order. Last comes the late arrival, and otto's queue never overflows. If the order of the first two hand-overs ever interleaved, or the late member jumped ahead, this comparison would catch it.